The SWR window can only analyse a load that the user types in. Users who have measured their antenna want to load it straight from a measurement file, such as a Touchstone one-port file, using the same Qt open dialog on every platform. Tests must be able to script that dialog too.

Today QtWindowingServices holds three Qt services: messages, prompts and the save dialog. It hands them out as a WindowingServices bundle, and tests swap in scripted versions of that bundle. The SWR menu is gaining a "Load from measurement file..." entry, and that entry needs to ask for one existing file. Calling QFileDialog directly from the window would be simplest, but it would break the pattern: tests could not answer or cancel the dialog. So I am adding an OpenDialogService interface next to SaveDialogService. Its Ask takes a title, a filter and a starting folder, and returns a full path, or nothing on Cancel.

The Qt version is QtOpenDialogService. Like the save dialog, it uses Qt's own, non-native dialog, so it behaves the same on every platform. It returns the path with native separators. I hold it as a member and pass it as the fourth reference in services(). WindowingServices gains an open_dialog field, so every place that builds the struct must change. That includes ScriptedServices, which gets a ScriptedOpenDialog that records each request and returns a set answer. Tests should check that Cancel leaves the analysis unchanged and that the request carries the expected filter. The menu test should expect the new entry in the last three items, whether or not the chart is current.